Several source lines in the project run past the configured column limit. Among them are the one-line Lua benchmark functions in the sprite-sheet bench's embedded script. These need wrapping so the formatter and style check pass cleanly, and so the code reads consistently. Behaviour must stay exactly the same.

The bench setup embeds a Lua script in a raw string. In it, anim_by_name and anim_by_handle are each written as a single line. The loop calls sprsheet.draw_anim with either the "walk" name or the WALK handle, frame (i - 1) % K, and DEST[i]. These two lines are longer than the limit the rest of the code follows. The same problem exists elsewhere: a one-line Source::read, the bad_handle generation check, and the forged-handle test array. All of those are being wrapped in the same pass.

clang-format cannot reach text inside a string literal, so I wrap these two by hand. I put each loop body on its own line, with end on a separate line. I leave the shorter by_name and by_handle one-liners as they are. Lua ignores this whitespace, so the script runs exactly as before. The benchmark should still execute and report the same four cases, with no error from luaL_dostring.